When a vCard is imported, the contact loses its work phone number. Only the name, company, e-mail, note and work address are carried over. Importing should keep the business phone so the contact shows and exports it like any other field. Today that number is simply dropped.

Right now contactFieldsOf copies formattedName, organization, email, note and the work address from the VCard into ContactFields. ContactWriter::add then writes those fields into named contact properties such as FullName, Email1Address and the BusinessAddress fields. Nothing carries a phone number, so a TEL line in the card goes nowhere. The reader is being taught to keep the work TEL as workPhone, with an untyped TEL as the fallback. The object model is getting a BusinessTelephoneNumber property backed by PR_BUSINESS_TELEPHONE_NUMBER. What remains here is to copy card.workPhone into fields.phone and to add a BusinessTelephoneNumber entry to the writer's name-to-field table, beside Email1Address. That follows the pattern every other field uses, so I don't need a special write path.

I expect the writer skips empty values the way it does for the other fields, so a card with no phone writes nothing, but that needs a check. The import test should pin it down: a 2.1 card with "TEL;WORK:555 0100" should read back BusinessTelephoneNumber as "555 0100".